Several tests in the Capture suite repeat the same three lines of setup. Each one builds a default movie spec, sets only its file name, and passes it to the fixture's movie maker. This noise pushes the part each test is actually about further down and makes the tests slower to read. The common case, a small default movie with a given name, should take a single line at the call site. Tests that need a custom spec should keep working as they do now, and no test should change what it checks.

The Capture fixture has one helper, makeMovie, which takes a testmovies::MovieSpec by value. It rewrites spec.path to sit under the fixture's temporary dir and then builds the movie. Many tests only want the maker's defaults: MessagesAnnounceStepAndFinish, NoCellsWritesTheBackgroundAtOnce, FormatFollowsTheExtensionAndTheNameKeepsItsCase, AFailedWriteFailsTheRunAndKeepsTheOldFile, DegenerateSettingsAreRefusedBeforeAnythingIsMade and CancelledCaptureWritesNothing. Each of them declares a spec, assigns a bare file name to path, and calls makeMovie. The repetition is pure boilerplate, because none of them touches any other field.

I'll add an overload of makeMovie on the fixture that takes a const char* name. It builds a default MovieSpec, sets its path to that name, and forwards to the existing spec-taking version. That way the directory prefixing and error handling stay in one place. I could have given the spec version a default argument or a designated-initialiser call at each site. A name-only overload reads best, though, and leaves the custom-spec path untouched for tests like the per-container one that set more fields. I'll put a short comment on it saying it makes a small movie of the frame colour code with the maker's defaults, so readers know what they get.

I need to check for overload ambiguity. A string literal converts to const char* exactly. Whether it could also reach MovieSpec depends on whether MovieSpec has any constructor taking a string, and I should look at that. If MovieSpec is a plain aggregate, the const char* overload is the clear match. Existing calls that pass a MovieSpec object still pick the spec overload. I also want to confirm the path passed in is still relative. The forwarding goes through the same code that joins it with dir, so each test's movie still lands under the fixture's temporary directory, and TearDown removes it as before.

This is test-only refactoring, so the right check is that the suite behaves identically. Every converted test should still produce its movie under the same name in the same directory and assert exactly what it did. None of the converted sites sets spec fields beyond path, so the result should be unchanged. No new test is needed. It's enough that the suite compiles without ambiguity and passes unchanged.